The test log-capture helpers are inconsistent. Some tests search captured lines with `Has`, some with `HasLineContaining`, some with `Contains`, and some reach straight into the stored lines. Tests should use one way of asking whether a line containing some text was logged, so they read and behave the same everywhere.

In this sprite deformer test, the oversized-grid case and the verts-deformer case both check the captured log through `m_Log.Has(...)`. Other test files spell the same check `HasLineContaining` on a local `CLogCapture`, or clear the capture with `m_Log.m_Lines.clear()` and read `m_Log.m_Lines` directly. `Contains` and `Lines()` already exist beside these, so there are several names for one substring search over the logged lines. That lets the spellings drift, and a later change to how lines are stored would have to touch every test that pokes at the member.

I'm standardising on `Contains` for the search, `Clear()` for resetting, and `Lines()` for reading. `Contains` is already used next to `m_Lines` in the pack and action-line tests, so it is a name with existing use. Here that means replacing both `Has` calls, for "too many" and "2 corners given, 4 needed". The same rename is needed in every other test that uses `Has`, `HasLineContaining` or the raw member. I'll need to check whether the old names can then be dropped from the helper.

The assertions themselves don't change. They are still substring checks, so the tests should pass unchanged.